Several test files each carry their own helper for reading a whole file into a string, and some also carry one for splitting text into lines. The copies differ slightly, for example in binary versus text mode and in path type. These should become one shared version in the common test support header, so every test reads files the same way.

Right now the replay, playthrough, asset and banner tests each define a private readFile or readWhole, and two of them also define linesOf. The copies have drifted. One opens the stream in text mode, one fills a string from istreambuf_iterator, one takes std::string and another takes fs::path. The test support header already collects shared file helpers and is included by several of these tests, so it is the natural home for them. I'll put an inline readWhole taking a std::filesystem::path, opened in binary mode, and linesOf there, with fstream and sstream added to its includes. Taking a path lets callers pass fs::path values and string literals alike.

Binary mode is the right default, since the asset test checks RIFF headers byte by byte. A missing file still gives an empty string. The callers then rename readFile to readWhole. The asset test swaps its iterator include for the support header, and the playthrough test drops its banner constants in favour of stage/scenery.h. The existing tests pin down the behaviour: the exact trace text, the summary parsing and the WAV header checks.